The test helper child process that drives the app against a data folder can today only sweep device keys and, optionally, enrol a user. It has no way to act as an already-enrolled user. Tests that need to approve a sign-in with the stored user's PIN, pause while another process acts, and then remove that user through the normal remove-user flow cannot be written. The helper should accept a sequence of such steps on its command line, report each one's outcome on a line, and exit once the last step is done and its key work has settled.

Right now the helper's `main` builds the app, turns on test mode, and looks for "enrol" among the arguments. It calls `run` with up to four words after it, or with an empty list. `run` waits for `deviceKeysSettled`, prints "swept", and then either quits (queued, since the sweep may end before the event loop starts) or carries out the enrolment. With no "enrol", nothing past the folder and URL has any meaning, so there is nowhere to express "use the stored user".

I'll let the words after the `--api` value act as a list of steps whenever "enrol" is absent. `main` takes everything from two past "--api" and hands it to `run` as a third argument, `signedIn`. If that list has anything in it, `run` goes straight to a steps coroutine once the sweep has settled and ignores the enrolment path. I'm keeping enrolment and steps mutually exclusive instead of merging them into one grammar. That keeps the existing enrolment tests exactly as they are, and the header comment states plainly that steps come "in place of enrol". The steps loop ends with `QCoreApplication::quit()`, so the run exits after the last step or after a step that breaks out of the loop. For remove, that means after the wait for the sign-out or the error, which is when the key work is expected to be done.

There are three steps. "approve <PIN>" reads the stored users through `CoreDataManager::shared().readAuthResponses()` and prints "approve: nobody stored" and stops if there are none. Otherwise it logs out first so that it gets a fresh session, and waits until `isSignedIn()` is false. Then it builds a `HomeViewModel`, sets `authDetails` to the first user, and calls `verifyPin` with that user's display email and the PIN. If that doesn't sign in, it prints the model's error and stops. If it does, it awaits `verifyDid` on a fixed code and prints "approve: " followed by whatever the error message holds, which is probably empty on success. "wait" prints "waiting" and blocks on a line from stdin, so a test can step in between steps. EOF counts as the end. "remove" runs `RemoveUserViewModel::removeUser` and waits until the user is signed out or an error appears. It prints "remove: removed" or "remove: " followed by the error.

Waiting on model state needs a polling helper, because these view models expose properties, not awaitables. `waitFor` checks a predicate every 20 ms with `QCoro::sleepFor` and gives up after a one-minute `QDeadlineTimer`. A hung flow then ends the child and the test doesn't hang with it. I'm binding each task to a named local before `co_await`, matching the existing style. I'm also writing a small `sayLine` for QString output next to `say`.

Edge cases: "approve" given as the last word without a PIN isn't matched, so it's dropped without a word. Unknown words are skipped too. The stdin `fgets` blocks the event loop while it waits, and that's acceptable here because nothing should be in flight between steps. `verifyPin` is assumed to sign in synchronously, since `isSignedIn()` is checked right after it. That needs a look in `HomeViewModel`. If it turns out to be asynchronous, it needs a wait like the others. The new includes are HomeViewModel, RemoveUserViewModel, QCoroTimer, QDeadlineTimer and `<functional>`.

Tests built on this should pin down the printed lines and their order. That means "swept" first, then an "approve: " line with an empty error for the right PIN and a message for a wrong one, then "waiting", then "remove: removed". They should also check that the process exits after the last step, that the stored user is actually gone afterwards, and that an empty store gives "approve: nobody stored".